The level loop and the route solver each carry their own copy of the rules for one play frame, and they differ in details. Both should go through one shared play frame so their results cannot drift apart. The input and platform headers also need to move out of the video layer. The level screen tests must keep building and passing.

The level screen test includes input and platform from video/. Those headers are moving to platform/, so the includes follow them. The larger effect comes from the frame ends. TIME_UP, FELL and LEVEL_DONE are leaving LevelScreenMode and becoming values of FrameEnd in play_step.h, the shared frame step. That step reports which end a frame reached, so the solver's Outcome can simply alias it. LevelScreenMode keeps only LEVEL_START and CONTINUE.

The ClosingAnyScreenQuitsWithoutPresenting loop iterates over a braced list mixing all five modes. Once they belong to two enum types, the list no longer deduces a single element type, and the test stops compiling. I could cast each value, or merge the enums back, but spelling the list as std::initializer_list<int> is the smallest fix. Each value still converts to int for the mode parameter, which probably needs a check. The test's intent stays the same: for every one of the five modes, a quit action ends the screen without a flip.